Two things go wrong around logging in. A second start of the service while the login dialog is open, or while start-up is still running, launches TRApp: during the login it runs as the administrator before anyone has logged in, and during start-up it has no tariff tree yet. Also, after a log-off the next login follows the command line and may not ask for a user at all. A second start during login should bring the login forward, and a log-off should always lead to a login that asks.

Today frmStart::wiederherstellenAnfrage hands the request to a running TRApp if one exists. Otherwise it calls trAppStarten whenever tarife.tarifbaumHatKnoten() is true. That check looks only at the tree, not at whether a login is in progress or whether OnRun is still set. So a restore request that arrives during the login starts TRApp with administrator context. I'll return early when benutzer.anmeldungNachVorn() reports an open login, which it also raises, or when m_stand.zustand.OnRun is set. The running-TRApp branch stays first, because forwarding to an existing instance is still right in those states.

In abmeldenAnfordern, after BEENDEN goes to the message linker, I'll call naechsteAnmeldungFragen before herunterfahren and neuStarten. That way the restart's login asks for a user instead of repeating the command line. This needs both methods on Benutzerbaustein, and the test double has to implement them too.

Tests should check that TRApp is not started while anmeldungNachVorn returns true or while OnRun is set. They should also check that a log-off marks the next login to ask.